Cleaning up the temporary files that killed cache writers leave behind only happens as a side effect of storing a MURM library. A test that wants to check the cleanup has to run a whole store and then guess which leftovers should have gone. We want that cleanup to be callable on its own, given just the table's path. It should behave exactly as it does today: remove the leftovers of writers that no longer run, and keep the current process's own files, those of live processes, and anything that is not a regular file.

Today remove_dead_writers_temporaries is a file-local helper placed next to temporary_file_writer. It takes the directory and the final file name as separate arguments, and its only caller is store_murm_library. That caller first creates the parent directory, then passes path->parent_path() and path->filename().string(). The helper walks the directory and asks temporary_file_writer for the writer's pid in each name. It skips its own pid, zero, and anything above INT32_MAX. It probes the rest with kill(pid, 0) and unlinks only when that fails with ESRCH. The logic is fine; the problem is that nothing outside the store path can reach it.

I'll change it to take the table path and derive the directory and final name itself. That way a caller, mostly a test, passes the same path the store would use, and cannot pair a directory with the wrong name. I'll move the definition after store_murm_library. That means the call site needs a declaration it can see before then. It probably belongs in the cache header beside read_murm_body and the other entry points, so tests can call it; I still need to check where that declaration fits and whether the function has to leave any anonymous namespace. I considered keeping the two-argument form and only exporting it, but that leaks a detail every caller would have to get right.

The behaviour must stay identical. A directory that cannot be opened, or an iteration error, still returns quietly. Names that temporary_file_writer rejects are still skipped. A pid that kill reports as existing, or that fails with anything other than ESRCH (such as EPERM for another user's process), is still kept. unlink_quietly still leaves directories that happen to match the pattern alone. The store call becomes remove_dead_writers_temporaries(*path).

A test should create, in a temporary directory, a temporary name that carries the current pid, one that carries a pid known not to exist, one that carries zero or a value above INT32_MAX, and a directory with a dead-writer name. It then calls the function with the table path. It should check that only the dead pid's regular file is gone, and that a missing directory is no error.